The "not authorized" error code, -11852, is written out separately in the capture input and the Linux camera code. The microphone code borrows it by pulling in a capture header. All three should share one definition that lives with the other media error codes, so they cannot drift apart.

Right now CaptureDeviceInput defines notAuthorizedCode as a literal -11852. LinuxCamera keeps its own copy of the same literal in an anonymous namespace. PulseMicrophone includes CaptureDeviceInput.hpp only so it can reach CaptureDeviceInput::notAuthorizedCode. The other codes (operationInterrupted, unknown and the rest) already live in MediaError under platform/media. I want to add a notAuthorized constant there as well. I am also moving the header to platform/foundation, since the code is used by capture and audio code and not just media. Then CaptureDeviceInput::notAuthorizedCode becomes an alias for MediaError::notAuthorized, which keeps existing callers working. The microphone and camera switch to the shared name.

Because the header moves, every includer of platform/media/MediaError.hpp has to point at the foundation path. That covers the pulse, ffmpeg, writer, legacy and test sources, plus the MediaError implementation file. The capture header now includes the new path directly. The value must stay -11852. A test should check that the alias equals MediaError::notAuthorized and that a denied camera or microphone reports that code.